When a file comparison is given an ignore-line pattern holding a back-reference, the engine refuses that pattern and it quietly drops out of the comparison. The host never learns why lines it meant to ignore still show up. Such a comparison should be refused up front, with an error that names the offending pattern.

Today the options become the engine's argument vector through BuildEngineArguments. The ignore-line text is split into patterns with SplitPatterns, which uses "@@" by default and drops empty pieces. A back-reference pattern is refused only deep in the engine, so nothing reaches the host. I want a helper next to BuildEngineArguments that does the same splitting and calls HasBackReference from IgnorePatterns.h on each piece. It returns the first offending pattern, or nothing. When useIgnoreRegularExpression is off, it returns nothing however the text reads. Returning by moving the piece out of the loop is fine, because the split vector is a non-const temporary that lives for the whole range-for. The header needs the declaration and an include of <optional>.

I check in AcceptFileCompare and not at run time. There the host can be told through FireError with kErrorInvalidSearchString, before fileResults is cleared, instead of hearing about it from the engine's thread once the run has begun. That check goes after the special-file check. Tests should pin down three things. The flag being off means nothing is refused. A clean pattern passes. With several patterns, the first back-referencing one comes back exactly as split.